When a unit's raster is opened from the results browser popup, every dot on the main chart becomes a circle, so on the full view nothing shows which unit was asked for. The chart should come up centred on that unit's row with a few neighbours visible, and the General tab should come to the front.

Today onDisplayRasterPlot draws the stimulus trace and then the unit raster over the main chart, but it leaves the y axis covering every unit. Because all dots share the circle marker, the chosen row gets lost on a dense chart. The chart also sits on the General tab while the browser now sits on the Edit plot tab, so the user may not see the result at all. My plan is to set the y range to the unit's code plus or minus a small neighbour count, with half a row of padding, then replot. A double click on the chart restores the full view. The panel then emits a signal carrying the code, and the main form switches to tab 0 on it. A signal keeps the panel out of the form's tab handling.

The test in the raster-plot case should spy on unitRasterShown and expect exactly one emission, carrying 23. It should also check that the y axis is centred on 23.0 and spans fewer than 12 rows. A unit near code 0 will show empty rows below it, which I think is acceptable.